The test steps that move one block and that move several blocks each carry their own copy of the same end-of-move sequence: seal the gesture, land the commit, and rebuild the routes near the change. The two copies can drift apart. Both moves should finish the way a session does when a move ends, written once.

Today the single-block move step builds a Drawing, moves the block shape, then calls seal on head, index, path, presentation and gesture. If sealing fails it returns. It then tries head.try_apply on the sealed commit and returns if that fails. It advances index with DocIndex::following, calls landed, and reconstructs the presentation within rider_region when there is one. Last, it records rebuilt_near. The multi-block step has the same tail after move_shapes. I will pull that tail into one member helper on Steps that takes the gesture by reference, and have both moves call it once their Drawing scope closes.

The early returns have to keep their meaning. When seal yields nothing, or try_apply rejects the commit, neither step lands anything or changes rebuilt_near. A helper that returns void keeps that, because each move step ends right after the call. Moving the code is enough, so existing scenarios should pass unchanged. They should still confirm that rebuilt_near matches the rider region for both single and group moves.